The usage text for sorvane-cli lists a "scenes FILE.knv" subcommand, but running it does nothing useful: main never dispatches it, so it falls through to the usage message and exits 1. Make "scenes" actually run, and document its option for choosing how dialogs are handled (ok, ignore or abort).

Right now main compares argv[1] against "compile" and "run" only. Anything else, including "scenes", prints Usage and returns 1. That is odd, because Usage already advertises the scenes form. The fix is to add a dispatch branch that calls CliScenes with the remaining arguments. It should pass argc - 2 and argv + 2, the same convention compile and run use, so the handler sees only its own arguments. CliScenes gets a declaration next to CliCompile and CliRun in the shared header. Its definition lives elsewhere and still needs writing or checking.

I also extend the usage line to show the optional --dialogs flag with ok, ignore or abort. Then the help text matches what the handler should accept. Parsing and validating that flag belongs in CliScenes, not main. A test should pin down three cases: "scenes FILE.knv" reaches the handler instead of exiting through Usage, each of the three --dialogs values is accepted, and an unknown subcommand still prints usage and returns 1.